The headers are laid out flat: generic pieces such as the numeric helpers, the equipment button and the mimic sit alongside screen-specific fuel headers. The wanted layout separates base helpers, reusable UI kit widgets and per-screen code, so the tree is easier to navigate and maintain. Every file that includes these headers must keep building.

This UI helper file pulls in `core/numerico.h` and a set of flat `ui/` headers: `boton_equipo`, `mimico`, and the three fuel screen pieces `disposicion_combustibles`, `fondo_combustibles` and `pantalla_combustibles`. Those headers now live under `base/`, `ui/kit/` and `ui/pantallas/combustibles/`, so the old include paths no longer resolve. I update them to the new paths. The button implementation itself already uses `ui/kit/`, and the test files are being switched to the same paths. I am adding no forwarding headers at the old locations, so every stale include fails loudly instead of lingering.

I also add `juego/comandos.h` here. This helper probably uses command declarations that used to arrive indirectly through one of the old headers. Including it directly is safer than relying on that chain. The build system's source lists and include directories probably need a look too. The test is simply that all targets, including the gtest and Qt tests, compile and pass unchanged.